When a job is set to convert several files at the same time, the progress dialog still shows only one file path, so the user cannot tell which files are being worked on. The dialog should list every file currently being converted, one per line. When no file is in hand, it should keep showing the last path it displayed. Cancelling should stop all of them together.

Today the snapshot carries a single currentFile, taken from jobProgress().currentFile(). showProgress shows that path, or falls back to shownPath_ when it is empty. With simultaneous conversion, which the settings dialog now exposes as a count from 1 up to the usable cores, one string cannot describe the work in flight. So I am changing the Snapshot to hold a vector of files and filling it from jobProgress().filesInHand(). That accessor probably needs adding to JobProgress and still needs a look. In showProgress I run each file through ui::displayPath and join the results with newlines. An empty list still falls back to shownPath_. I could have kept one field and joined the paths inside JobProgress. But building the text belongs in the UI, and a vector keeps takeSnapshot a plain copy. The existing compare against toPlainText before setPlainText still keeps the text from flickering. The endReport call only gets reflowed.

The test should run three songs with simultaneousFiles set to 2 through the encode worker. It waits until the path box shows exactly two lines and the bar has moved, then checks that they are a.wav and b.wav in order. It then cancels and checks that both count as failures, that there is no beep or message, and that only .wav files remain in the folder. resetProcessState should clear the worker program so later tests are not affected.